Rewriting a memo in a DBT file that another program wrote can destroy the memo stored after it. Some writers end a DBT memo with a single end mark and pack the next memo into the very next block. In that layout a memo of 511 characters fills its block exactly. When such a memo is replaced with longer text, our code treats the old memo as fitting in place and writes over the neighbour. Rewriting a memo must leave the following memo intact, however the foreign writer ended its memos.

MemoFile::capacityAt decides how much room an existing memo occupies, so a rewrite knows whether the new text fits in place. Today it reads the old memo and measures frame(*old), which means the content plus our own terminator. For DBT memos our terminator is two end marks. It then rounds that size up to whole blocks. For a foreign 511-character memo ended by one mark, the content and its mark fill block 1 to its last byte. Our imagined second mark spills over, so the rounded capacity comes out as two blocks and the memo seems to own block 2. Block 2, though, belongs to the neighbour. A 600-character replacement then looks like it fits and overwrites "Nachbar".

The only thing the file proves about a DBT memo is that it runs up to its first end mark. So for MemoKind::Dbt3 I count the used size as old->size() + 1, the content and one mark. Other kinds keep using frame(). I considered scanning the following blocks for a second mark. That would still be guessing, and a memo that really ends with two marks just loses some slack. Underestimating capacity only costs a move to fresh space, while overestimating destroys data. A memo whose single mark lands just past a block boundary still rounds up correctly, because the mark itself is counted. Whether the read path stops at the first mark as I assume still needs a look.

The test builds the foreign layout by hand. Block 1 holds 511 'a' and one mark, block 2 holds "Nachbar" and the next-free counter is 3. Two records point at these blocks. The test rewrites record 1 with 600 characters, then checks that record 2 still reads "Nachbar" and record 1 reads back the new text.